The "Ciclara Manual" menu entry that setup creates points at a PDF manual (Ciclara_bul.pdf or Ciclara.pdf). The entry should instead open a printable single-page HTML manual in the user's language, holding every help page. That way the manual always matches the help that ships.

Today Install picks the help start page from help/bg or help/en depending on bulgarianModuleExists. It picks the manual separately, as a PDF name with no folder, and that PDF has to be kept in step with the help by hand. I'm pointing the manual at help/bg/manual.html or help/en/manual.html under the same condition. It then resolves through ProgramFiles::Find just like the help page, which probably covers both the beside-the-program and data-folder layouts. Linking to the help folder's 1001.html, as the other entry does, would not give a single printable document.

In the install test I read the URL key of "Ciclara Manual.desktop" and compare canonical paths with the installed share/ciclara/help/bg/manual.html, mirroring the existing help check. Comparing canonical paths means symlinks or a relative prefix in the install location don't cause false failures. The manual.html files themselves still need to be produced, and the help tests should check that each language's manual contains a section for every numbered page.